When a file sits on the home device but is reached through another mount, such as a bind mount, moving it into the home trash fails with a cross-device error. The code is meant to notice this and fall back to the file system's own trash. Today it notices by comparing the human-readable error text against the text produced for EXDEV. That match is fragile: it breaks if messages change or get localised, or if another failure happens to produce the same wording. The fallback should depend on the actual failure cause, and the user-facing error messages should stay as they are.

Right now trashInto returns an optional QString. Every failure inside it becomes text at once: errnoText(errno) when creating the record fails, errnoText(error) when writing it fails, errnoText(moveError) when renameWithoutReplacing fails, and the problem string from ClaimedFile::claim passed straight through. trashEntry then decides whether to retry in the volume trash by checking whether the string equals errnoText(EXDEV). The errno code has already been thrown away by that point, so the only way to recover it is to compare text. That is the weak spot. If errnoText ever depends on locale, or if claim returns a message that happens to match, the decision goes wrong.

My plan is to have trashInto return a small Refusal that carries both an int code and the text. A local lambda will build it from an errno so each return site keeps its current message. ClaimedFile::claim only gives back a QString, with no errno, so that case gets code 0. It will never match EXDEV, which seems right because a claim failure is not a cross-device rename problem. An alternative would be to return only the errno and format the text in the caller. That doesn't work because of the claim path, which has text and no code. Carrying both values keeps every message exactly as it is today.

In trashEntry, a home trash attempt with no refusal returns nullopt as before. A refusal with code EXDEV falls through to volumePlace. Any other refusal returns its text. The final volume attempt turns a refusal back into its text, so trashEntry keeps returning optional QString and its callers should not need to change. I still need to declare Refusal and change trashInto's signature in the class declaration, which probably lives in the header. I also need to check that nothing else calls trashInto and expects a string.

A test should pin down three behaviours. A rename that fails with EXDEV from the home place should land the file in the volume trash and leave no record behind in the home info directory. Any other rename error should come back with the same text errnoText gives. A claim failure should surface its own message without any fallback being tried.